The benchmark sources and headers do not follow one consistent layout. Function and class definitions open their braces on the same line, and trailing comments are set two spaces from the code. The project wants to move to a single style: opening braces of function and class definitions on their own line, one space before trailing comments, and wrapped declarations filling the wider line limit. Every file, including this parameter-array benchmark, should match that style so that automatic formatting produces no churn and reviews show only real changes. Nothing should change in behaviour.

This benchmark file measures a few things. It times single-value stores through a ParameterArray and through an IRawArray, both as KVariant and as plain u32. It times binary imports of a 65536-element record with filter bytes 8 and 2, and compares them against a plain memcpy of the same image. Each free function here opens its body on the same line as the signature: blockU32, recordImage, importWithFilter and each BM_ function. The trailing comments, the one on setCounts and the one closing the anonymous namespace, sit two spaces from the code.

The need is consistency, not correctness. The same layout runs through the other benchmarks and through the ParameterInfo and ParameterStrategy headers. The house style is moving to one where a function or class definition starts its brace on a new line, trailing comments take one space, and long parameter lists wrap at a wider limit. Until every file agrees, any run of the formatter rewrites unrelated code and clutters reviews. So I am reformatting all affected files together rather than piecemeal.

I am keeping the change strictly mechanical and letting the formatter's rules decide each placement. I am not hand-editing to taste. That means only definitions get their brace moved. The for loops and if statements inside the bodies keep their braces on the same line. The opening of the anonymous namespace stays as it is. In the other files, short inline members such as the getters on ParameterFilter stay on one line, and lambdas like the one building the benchmark database keep their inline brace. Only the multi-line member bodies, such as setPatterns and setCounts, move their brace down. Trying to reflow comments or rename anything at the same time would hide behaviour changes inside whitespace noise, so I am leaving that out.

The edge cases are the things a formatter can get subtly wrong. The NOLINT comments on ParameterFilter's converting constructor and conversion operator must stay on the same line as the code they annotate, or the lint suppression stops applying. With the single-space rule they remain attached. The setCounts comment in blockU32 likewise stays on its line. The closing namespace comments must keep their text so tooling that checks them still matches.

Other files change alongside this one with the same rules: the flag-array, component-table and raw-array benchmarks and the two headers. In the ParameterStrategy header the virtual declarations such as onRead and getEffectiveInfo are reflowed to the wider limit. Any remaining sources the formatter touches probably need the same pass so that a later run is a no-op. That is worth confirming across the tree.

There is nothing new for a test to pin down, since no logic moves. What matters is that everything still compiles and that each benchmark keeps its name and registration: BM_ParameterArraySetValue, BM_ImportBinaryFilter8 and the rest. The bytes-processed accounting in importWithFilter must stay untouched. A formatter check in verify mode over these files should then report no differences. That is the real guard against the style drifting again.